The help text of the command-line tools reads oddly. "usage:" is lowercase, the description paragraph is indented as if it were an option, and nothing separates it from the option list. All the tools should share a plain, conventional layout so their help is easier to read.

In xm2wav the USAGE string starts with a lowercase "usage:" line. It is followed by a two-line description indented by two spaces, the same indent the option lines use. The "--seconds", "--loops" and "--rows" entries then start straight after it. The description and the options therefore look like one block. skelvane and xmplay build their text the same way, so the fix has to be applied to all three at once to keep their help consistent.

I capitalize "Usage:", move the description to the left margin, and add an empty line before the option list. The options keep their two-space indent and aligned columns, and their text stays as it is. skelvane has no options, so its string ends with the blank line and nothing follows it. That trailing newline is harmless, though worth a glance at how AnswerVersionOrHelp prints it. Any test that compares the exact help output probably needs its expected text updated. Such a test should pin down the capital "Usage:", the unindented description and the blank separator line.